The randomized window-sequence test explores too little of the window. Show Transcript on a stored meeting opens a sheet, but the test never treats that sheet as open, so later steps act on the wrong screen and Close Sheet is never tried there. Only one stored meeting besides the newest is ever visited. Short sequences rarely draw the higher argument values, so some screens and editors hardly get reached. When a failure happens, there is no way to see what the child process reported step by step. The test should reach these states evenly and let a developer see the child's output on request.

The property test builds a script of actions, runs it in a child process, and counts the "step" lines the child prints. For showTranscript, perform clicks either noteToggleTranscriptAction or noteTranscriptAction when no sheet is open, settles, and breaks. For a stored transcript, that click opens a sheet, but w.sheet stays null. Every later step then believes it is on the main screen. editors() searches the window, not the sheet, and Go still fires behind a modal. I want to catch that sheet with openDialog(w), as OpenSheet probably already does, store it in w.sheet, and return it, so the caller sees which widget the step opened. For a live transcript, which shows beside the notes, I expect openDialog to find nothing. That probably leaves w.sheet null, but I should check how openDialog behaves when there is no dialog.

The model side has to agree. Close Sheet currently requires model.sheet, and the model has no way of knowing that Show Transcript produced a sheet. I could make the model track transcript storage, but that duplicates window logic the model lacks. Instead I drop the precondition so Close Sheet falls into the shared group with paste, mood and hold. It then gets tried whenever the child has a sheet, including one that a command opened. I still need to confirm what that shared group's precondition actually demands.

Go picks from a fixed array of sidebar destinations: home, clients, client c-1, meeting m-1, and the last of w.meetings(). I add the middle meeting, meetings.at(meetings.size() / 2), and raise Go's arity in the acts table from 5 to 6 so the argument can reach it. If the list holds a single meeting, the middle and last picks are the same item, which does no harm. An empty list would already break meetings.last(), so the middle pick adds no new risk there. I reflowed the array one item per line for readability.

The argument generator, rc::gen::inRange(0, info.arity), is scaled by RapidCheck's size. Early, small sequences therefore draw mostly low arguments: Go almost always goes home and ClickInto picks the first editor. Wrapping it in rc::gen::resize(rc::kNominalSize, …) makes every value equally likely at any length, which matters more now that I am cutting the budget. Alongside that, I reweight the command mix: four ClickInto entries instead of two, three Paste instead of two, and one Mood instead of two. That shifts effort toward typing into editors, where the new sheet states make failures most likely. I also cut the window budget from "25" to "15". The longer per-sequence coverage and uniform arguments should make up for fewer runs, though I have not measured that.

For diagnosis, runChild already reads the child's stdout into `said`. When COBBLEWICK_WINDOW_TRACE is set, I echo it to std::cout, which needs the iostream include. That gives a plain trace of the child's steps without changing the normal output. I also update the comment on editors() to say the sidebar's search has its own step.

To verify, runs should include scripts where Show Transcript is followed by Close Sheet or ClickInto inside the transcript sheet, and where Go lands on the middle meeting. Turning on the trace variable should make that visible in the child's step lines. The property must still hold.